On a first start, the frames inspector and the object inspector are not laid out properly. Only the object inspector is placed once its real size is known. The frames inspector is moved blindly to its stored or default spot, which can leave it partly off a smaller screen. The two windows also have different widths, so their right edges do not line up, and the object inspector can end up overlapping the frames inspector. The frames inspector should sit on top and the object inspector below it, both the same width and flush with the main window's right edge. Positions restored from settings should stay on the current screen.

Today FormShow moves both inspectors to toolPositions_ before either window has shown, so the moves use sizes that are not real yet. ShowProperties then does a second pass for the object inspector alone, guarded by inspectorPlaced_ and objectInspector_->isVisible(). That pass calls placeOnWorkArea() when placeByDefault_ is set and keeps the object inspector on screen through onScreen(). The frames inspector never gets this treatment. Its position is never clamped, and its size plays no part in the default layout. placeOnWorkArea also takes its inspectorWidth from objectInspector_.

The cause is that placement depends on each window's real frame size, and that size only exists after the window has shown. Both sizes matter: the object inspector has to go below the frames inspector, and both have to line up at the right edge. So the correct moment is when both have shown, not when one has. I'll install an event filter on both inspectors in the constructor and record each watched object in a set the first time it gets QEvent::Show. When the set holds two entries, I'll post arrangeInspectors with a zero-delay QTimer::singleShot, so the arranging runs after the show events have finished and the geometry has settled. Hooking ShowProperties again would only cover the object inspector, and a boolean per window is clumsier than a QSet<QObject*>, so inspectorPlaced_ becomes placed_ in the header.

For equal widths, the constructor will fix the frames inspector to the larger of the two size hints. At arrange time I'll take the larger of the actual widths. I'll set the frames inspector's layout constraint to SetMinimumSize so the layout no longer forces its own size, and then fix its size to that width and its current height. placeOnWorkArea then measures framesInspector_ for inspectorWidth, because that window now sets the shared width.

On a default start, the frames inspector goes first, clamped through onScreen. The object inspector's y is then pushed to at least the frames inspector's bottom plus a title bar and a small gap. The window manager may not have framed the tool window yet, so I can't rely on its frame height. Instead I'll estimate the title bar from the main window's frame height minus its client height, with a floor of 24. With stored settings, both windows are simply passed through onScreen, since the positions may come from a larger screen. FormShow no longer moves the inspectors at all, although it still calls placeOnWorkArea for a default start.

Some edge cases need thought. A later hide and show must not rearrange the windows, and the placed_ check handles that. If one inspector never shows, nothing gets arranged, which matches the old code skipping placement while the object inspector was hidden. Because the arranging is posted, anything that reads positions right after startup has to process events first.

The first-start test therefore needs a QCoreApplication::processEvents() call before it reads toolWindowPositions(). It should check that the frames inspector's pos equals the stored framesInspector position, as it already does for the object inspector. It should also check that the object inspector's y lies below the frames inspector's geometry bottom. The existing right-edge and palette and export checks should keep passing.